During a log download the dock accepts only one command at a time, yet progress updates and the session and record processing steps send it new commands without checking whether it is still answering the previous one. When progress arrives faster than the dock can reply, the dock refuses the extra commands, so LCD lines and requests can be lost. Progress on the dock should appear once per kind, showing the newest values, and the download steps should wait for the dock instead of talking over it. Older instruments and refused clearing should still work as they do now.

Today `tmr_SessionProcessingTimer` and `tmr_DLRecsProcessingTimer` go ahead whenever `TakeTimer` succeeds and `SameSession()` holds. `ShowDownloadProgress` updates the gauge, tooltip and label, then always calls `WriteLCDLine` on the dock. None of these looks at the dock's `ReplyState()`. Because the dock handles one command at a time, a command sent while another is `rsPending` is refused. The refused command is then lost, whether it is an LCD line or a session or record request.

The fix I want is a small helper, `DockBusy(QTimer&)`. It returns false when the dock is not pending. Otherwise it starts the given timer again and returns true, so the caller retries once the dock has answered. I add it as a third condition in both processing timers, and around the LCD write in `ShowDownloadProgress`, using the timer that drives the display. I prefer this to queueing dock commands. Progress values are already merged per kind, so a retry on the next tick sends the latest value and drops the intermediate ones, which is exactly what the dock display should show. A queue would replay stale values and add state that could leak across sessions. The processing timers already retry on a timer, so restarting the same timer fits the existing pattern. The GUI widgets are still updated every time; only the dock write is deferred.

A few edge cases matter. Restarting a timer in `DockBusy` must not leave it running forever once the dock settles. After the last progress update is written, `tmr_DLDownloadProgress` should be inactive. `SameSession()` is checked before `DockBusy`, so a stale timer from an old session still just returns and does not re-arm itself. The new waits also touch record fetching and clearing, so I want cover for paths where the dock's pending state interleaves with other traffic.

The header gets a declaration with a comment explaining that the dock would refuse a second command. Other callers that write to the dock outside these timers probably deserve a look later, but this change keeps to the download path.

For tests, I first clear the dock record. Then I call `DownloadProgress` three times: Records 5/40, Records 19/40, Events 3/7. I pump until the dock has received at least two commands and then a little longer. The dock should get exactly two LCD lines, "LCD1  19/  40 DL Rec" and "LCD1 3/ 7 Event Recs", with no line for 5/40, and the progress timer should end inactive. I also pin two flows the extra waits could disturb. An instrument before GX must still be asked for eight records a packet (DSD with 1,0,1,8 then 1,0,9,8) and export one file whose name starts with "Quilant-#004012345_". NAKs to CLE and CLD must produce both clearing error messages, no "Eventlogger Cleared...", a final "TST1" and one exported file.